Keyboard handling in modal forms depends on the form really holding the system focus. When another window takes the focus, Tab and other dialog keys do nothing, or work from the wrong control, and tests of tab order become flaky. Dialog keys and the start of a modal run should follow the form's own record of its focused control, so behaviour stays predictable.

Right now `DialogKey` finds the focused control by mapping `GetFocus()` to a control, and drops it if the form does not contain it. If the form is not the active window, perhaps because another program on the display took the focus, that lookup gives nothing, and Tab navigation has no starting point. `ShowModal` also relies on activation to focus the first control. If activation does not happen, `active_control_` stays null. I'll make `DialogKey` fall back to `active_control_` when the real focus is missing, lies outside the form, or is the form itself. In `ShowModal`, after `Show()`, if there is still no active control, I'll focus the first one through `FindNextControl`. I'm keeping this inside the form rather than making tests grab the system focus, because a desktop shared with other programs can't be controlled.

The radio group buttons' "select on focus" currently hangs off `WM_SETFOCUS` in `WndProc`, which never arrives when the window lacks the real focus. That behaviour moves into a `SetFocus` override, which drops the `VK_LBUTTON` check. The tab-order test should then read `form->ActiveControl()` instead of `GetFocus()`, and pin that Tab walks the order and accelerators still click.